After solving a sequencing problem, the main window shows the report, the sequence and the two consumption charts. Nothing tells the user how good the resulting sequence is, and nothing offers a better one. We want a new "Calidad de la secuencia" page that evaluates each fresh solution and is cleared whenever a new problem starts or a solve begins. That way stale quality figures never sit next to a different problem.

Today EmpezarProblema resets the buttons and empties both chart series through Graficos. EjecutarResolucion clears resuelto_, builds the problem from the matrix and runs Secuenciar. It then shows the solution and redraws the velocity and rate charts. I am adding a fourth tab, a PaginaCalidad held in the form as Calidad, that judges the sequence. The tab is created alongside the chart pages. This file's job is to keep the page in step with the form's state. It follows the same pattern the charts use: forget on a new problem, and refresh after a solve.

I call Calidad->Olvidar() in EmpezarProblema and again at the start of EjecutarResolucion. If Secuenciar fails partway, the page must not keep showing results from the previous run. Only after MostrarSolucion and the charts do I call NuevaSolucion. I pass it estado_ and the sequence read back from estado_.TablaSolucion through SecuenciaDeTabla, because the table is what the user actually sees. I am not relying on the secuencia returned by Secuenciar, though I still need to check that both agree. The window test should expect four tabs, with the fourth titled "Calidad de la secuencia".